When the system asks the program to close (SIGTERM, SIGHUP, logout) while a database worker is stuck in its driver, every later wait for the workers still uses its own full time-out: the stop of a progress window, then the end of the program. These add up, and the system may kill the process before it ends on its own terms. A close asked for by the system should give the workers one bounded time in all, counted from the request. Also, the note that the program ended without its stuck workers should reach the program's log, not only stderr.

Today WaitForWorkerThreads calls wait_for on the registry's condition variable with the caller's time-out, so each caller gets its full time. EndWorkerThreads waits that way, and if workers remain it writes a count to stderr, flushes, and leaves the process with its threads. A system close can pass through more than one such wait, so the total is the sum of the time-outs and not one budget. The count also goes only to stderr, where the operator's log never sees it.

I want one deadline shared by all waits, set by whoever handles the system's request; TfmMain::RequestClose sets it to now plus its budget. I keep it as a process-wide atomic of steady_clock ticks that starts at time_point::max(). The setter only ever lowers it, through a compare-exchange loop, so a later or repeated request cannot push the deadline out. I could shorten each call site's time-out instead, but the waits sit in different places: the progress window's event serving and the end of the program. A single function that turns a time-out into an end time is simpler. It returns the bound when the bound comes first or has already passed, so a wait that starts after the deadline ends at once. I compare timeout >= bound - now and do not compute now + timeout against a max bound, which keeps the sum from overflowing. WaitForWorkerThreads then uses wait_until with that end time. The event-serving wait of the progress window probably needs the same end time, and I still need to check it. Tests need a way to clear the bound so one test's close does not cut short the waits in later tests.

In EndWorkerThreads I count the stuck workers once and post a log line with that count before the stderr note. A test should check two things. First, a wait already running when the bound is set ends at the bound, and a later wait also ends quickly. Second, after _exit the debug log holds both the worker's late line and this line.